Tests that read or write settings files, or that depend on the program's format settings, each have to repeat the same setup. They point HOME and XDG_CONFIG_HOME at a temporary folder, reset the format settings to their defaults, and put them back afterwards. That setup should be shared and reusable, so that new tests get an isolated home without copying code.

Today the main-window fixture does this by hand. Its SetUp saves FormatSettings into its own FSaved member, resets it to a default TFormatSettings, and sets HOME and XDG_CONFIG_HOME under a TTempFolder it owns. Its TearDown then restores FormatSettings. Other test files probably need the same isolation, for example folder-dialog tests that care about the home folder. So I want one small class in this shared test-helper header. It copies FormatSettings in its constructor, resets it, and sets both variables, with XDG_CONFIG_HOME as the temporary path plus ".config". Its destructor gives FormatSettings back.

RAII suits this better than a fixture base with SetUp and TearDown. A gtest fixture can simply inherit it protectedly and keep its own SetUp for the dialog runner. The temporary folder stays public so tests can look inside it. Copying is deleted because two owners would restore the settings twice. The environment variables are not restored, which matches what the fixture does now. The header needs cstdlib for setenv, plus the format-settings and temp-folder includes. The main-window fixture then drops its duplicated members and setup.